The cog checker over-reports when a message line or parameter past the engine limit repeats a name already declared within the limit. Today the dropped duplicate is treated as lost. A handler label for that message is then flagged with a warning that the event no longer runs it. Code that uses the parameter gets the same warning that it lost its declaration. In fact the earlier declaration is still there. Such a case should give only the duplicate-declaration warning and a note about the overflow, not the stronger warning.

In checkMessageLines I walk the declarations. Every Message declaration past maximumMessageLines goes into dropped. If its lowercased name is a label and a game message, it also goes into silenced, which decides between a warning and a note. In checkParameters every parameter past maximumParameters is dropped, and if the name is in names.usedInCode it goes into usedButLost. Neither loop asks whether the same name was declared earlier inside the limit. So "message activated" as the 33rd message line, after one already kept, produces the silenced-handler warning even though the engine still runs the handler.

The fix is to keep a set of the names that survive and skip the escalation when a dropped name is in it. For messages I insert only Message declarations that fall within the limit, because only those count as lines. For parameters the early continue is hit by every declaration that is not a parameter, and by every parameter within the limit. I insert the name in all those cases. The comment states the reasoning: a dropped name declared again in a kept line is still there. This probably also covers a name kept as a non-parameter declaration. lowerName now runs before the branch in both loops, so its result can be reused. The dropped declaration still goes into dropped and still sets first, so the overflow itself is still reported, just at note level.

The tests should pin down both cases. A message added as line 33 after the same name within the limit, with a matching label, should give DuplicateDeclaration:warning and TooManyMessages:note. The parameter case is the same pattern with 129 parameters, where t0 is repeated and used in code.